Typed commands do not come out in one form. Messages and notices (PRIVMSG, NOTICE, including /MSG to several targets) end with a CR LF of their own. Other commands end with a stray blank: JOIN through the `//^` form, LIST with switches or a mask, WHO for the current channel, and the old CHANNEL verb. Because the connection adds its own line end, a command that already has one can reach the server as an empty line, and a trailing blank is noise on the wire. Every command text should end at its last real character and leave the connection exactly one line end.

Today the command text a typed line produces depends on the path that built it. The message sender behind /MSG, plain text in a channel, and /NOTICE ends each command with CR LF. For several targets it joins the lines with CR LF and ends with one too, as in "PRIVMSG bob :hi\r\nPRIVMSG carol :hi\r\n". Other builders append a blank after the last argument even when no more arguments follow. That gives "JOIN #x " from "//^JOIN #x", "LIST " when the switches or mask are dropped, "WHO #chat " for "/WHO *", and "CHANNEL #old " at version class zero. The expectations in these command tests record those quirks exactly, so the tests currently pin the wrong output.

The harm is at the transport. The connection adds a line end to whatever command text it gets. A text that already ends in CR LF goes out with two, and the server sees an empty line. The trailing blank is harmless to most servers but is still untidy output, and it makes the command hard to compare. I want one rule: a command text carries no final line end and no trailing blanks, and the connection adds exactly one line end. The connection side gets its own guard, so a text that already ends in CR LF gets no second one. That covers callers I don't reach here. The session's own output should still meet the rule instead of relying on the guard.

Another option would be to keep the engine's CR LF endings and have every test expectation include them. That would enshrine the duplication and leave each builder inventing its own ending. Trimming where the text is built, or at the one point where the session hands a command on, is simpler to reason about. I still need to check whether it is cleaner to trim once at that handoff or to fix each builder. Trimming once is less likely to miss a verb. It must only strip trailing CR, LF and blanks, nothing in the middle.

The multi-target case is the important edge. "/MSG bob,carol hi" must still yield two commands in one text, separated by CR LF, with only the final ending gone. The connection then sends "PRIVMSG bob :hi", a line end, "PRIVMSG carol :hi" and a line end. The echo shown in the window, "<MSG to bob> hi\r\n<MSG to carol> hi", is a display string and stays as it is. Trailing spaces inside a message body are a real concern. A typed "hello all " could lose a blank the user meant, so I should check whether trimming only the final line end for PRIVMSG texts is enough. In these cases the blanks come only from empty argument slots.

Other places that compare command texts need a look. The shorthand test for "/MSG .", "/MSG ," and a query window's plain text expects the CR LF-ended form, and the old-verb JOIN test expects a trailing blank. Any code that checks whether a command was sent by comparing against a CR LF-ended string would probably need the same trim. Commands that already look right, such as "JOIN #new key", "NAMES #chat", "QUIT :Leaving" and "KICK #chat carol :go away", must not change.

The tests should pin the exact texts: single and multi-target PRIVMSG without a final CR LF, NOTICE likewise, and JOIN, LIST, WHO and CHANNEL without a trailing blank. They should also check that status codes, window ids and echo texts are untouched. The connection's own test should show that mixed inputs reach the server with exactly one CR LF per command and no empty line.